The main window class carries all the tool's shared state directly: the four reader and writer worker flags, the status line, the serial port, the modem client and the modem info record. The secondary windows (network add-ons, info table, monitor) need that same state, so they all reach into the main dialog for it. The main window's header is crowded, and every window is tied to it. The shared state should live in one object of its own that the main window owns and hands to the other windows. Behaviour must not change, and the GUI tests should keep checking the same things.

Today CveskConfigDlg holds four std::atomic<int> flags (m_readerRun, m_readerIdle, m_writerRun, m_writerIdle), a raw StatusLine pointer, and unique_ptrs to SerialPort, ModemClient and ModemInfo. It also has StopWorkers and SetControlsEnabled as its own members. The tests read those fields straight off the dialog. They check m_port and m_client against nullptr and dereference m_info after asserting that it is not null. The secondary dialogs reach into the main dialog for the same members. So the main window is both the form and the owner of the modem session, and the header pulls in atomic, clock, and forward declarations for port, client and status types that the form itself does not need.

I want to move all of that into one Session class under session/. The dialog keeps a single std::unique_ptr<Session> m_session and still owns the secondary windows. It also implements a small WindowLinks interface, so the session and the other windows can reach back to the windows without knowing the concrete dialog type. The worker flags and m_keepAliveSleeps move onto the session, along with StopWorkers and SetControlsEnabled. SetControlsEnabled still switches controls across the main, add-ons and info-table windows, and it probably does that through WindowLinks. I considered keeping the members on the dialog and only passing a struct of references around. That would leave the ownership tangled and would still make the other windows depend on the dialog, so a real owning object is the cleaner cut.

The port and client pointers should stop being public data. Tests only ever ask whether they exist, so HasPort() and HasClient() are enough, and the session keeps the lifetime of those objects private. The worker threads open and drop them, so that matters. For the info record, Info() returns a reference. A session always has one, so the old ASSERT_NE on m_info becomes unnecessary. The dialog still has to read the user's port and line choices from its combo boxes on the UI thread. I will add ChosenPort() returning a PortChoice, which the session can take in rather than reading widgets itself. ShowNetworkState leaves the dialog, probably moving to the add-ons side, which uses it. ShowDeviceInfo, ShowWriteResult and ShowNetStartResult stay on the dialog.

There are edge cases around teardown and the keep-alive loop. StopWorkers must still join the reader and release the port before the dialog and its windows are destroyed. Tests call m_dlg->m_session->StopWorkers() right before resetting the dialog, so the session has to stay valid until the windows it links to are gone. Destruction order inside ~CveskConfigDlg needs a look. The slow keep-alive case, where a click on Read waits for the loop to end, must behave exactly as before. The atomics keep their initial values: 0 for run and 1 for idle.

Besides the header and the dialog implementation, the add-ons, info-table and monitor windows need updating to go through the session. So do the three GUI test files: the main window shell, the modem operations and the network window. They need to include session/session.h and use the new accessors.

The tests should pin down the same facts in the new shape. On open, the reader and writer are idle with no port and no client, and the pan ID state is 0. After a read, the reader is holding the port and the pan ID and port settings are known. The keep-alive still fires at the shortened interval, and stopping releases the port. A bridge command ends a held read and frees both port and client. A port that cannot be opened leaves no port behind and gives the controls back. Enabling and disabling controls through the session still toggles the same fixed control list in all three windows.